Today the steady-wave fast path works out its whole frame again every time it is prepared, even when none of the input values it depends on have changed. Each voice then has to redo the wave-morph shape lookup itself. The header also leaves no way to vectorise four voices at once. I want preparing a steady frame to be cheap when nothing moved, and the morph shapes to be resolved once per frame. The voice renderer should also be able to process four voices together. All of this has to produce bit-for-bit the same audio as before, because this is the hot per-sample path.

Right now prepareSteadyWaveFrame reads the source mode, the fold amount (sourceWrap) and subVolumeSmoothed to decide whether steady.active holds. It then recomputes morphArgument, feedbackGain, sourcePhase, symmetry, symmetryRest and the noise blend on every call. Nothing in the steady frame records the inputs it came from, so no work can be skipped. The morph read is also left to each voice, even though it depends only on morphArgument and the band.

I'll rename the full computation to refreshSteadyWaveFrame and make prepareSteadyWaveFrame an inline wrapper in the header. The wrapper compares the inputs bit for bit against a stored snapshot and calls refresh only when they differ. For the snapshot, refresh copies the twelve floats from noiseMix through sourceWrap with memcpy, since the header says they lie side by side in TVoiceSourceInput. It also saves sourceMode and subVolumeSmoothed and sets prepared. The copy happens before the early return for an inactive frame, so an inactive frame is remembered too.

Bitwise comparison rather than float equality matters for two reasons: NaN never compares equal to itself, and -0 compares equal to +0. For the same reason I refresh the cached band-0 morph read only when morphArgument differs from steady.morph.argument. The header states the cache starts with a NaN argument, so the first frame always reads. A later band is then reached through waveTableOffset. That function clamps the wave index to the band table before multiplying by WAVE_TABLE_SIZE, so out-of-range indices fall into the first or last band.

The splatted feedbackGain, sourcePhase, symmetry and symmetryRest lanes let the four-voice renderer load its per-frame constants directly. Tests should check three things. First, four-voice steady rendering must match per-voice renderVoiceSourceFrame exactly, including the order in which values are drawn from the seed. Second, an unchanged input must not trigger a refresh, while changing any one of the cached fields must trigger one. Third, a frame that becomes inactive and then active again must still come out correct.